The test suite should run cleanly in debug builds and builds that log assertions. Today, the mid-point mapping test feeds out-of-range proportions into JUCE's range conversion, which trips JUCE's assertion. Debug test runs should stop asserting, while release builds still check the clamping.

The test EndPointsAreExactAndOutsideValuesClamp calls convertFrom0to1 with 1.5 and -0.5 on the range from makeLogMidRange. It expects them to clamp to 20000 and 10. JUCE's clampTo0To1 in juce_NormalisableRange.h asserts when a proportion is outside 0..1 and only then clamps. With JUCE_DEBUG or JUCE_LOG_ASSERTIONS on, these two calls fire an assertion. The plug-in's own callers clamp before converting, so the out-of-range input only matters as a property of the mapping.

I could delete the two expectations, or clamp the inputs first. Clamping first would test nothing new. So I keep them and guard them with the preprocessor, so they run only in builds without assertions. The endpoint checks stay unconditional: 0 and 1 map exactly, and convertTo0to1 clamps 5 and 40000. A short comment will say why the guard exists. Other tests that hit JUCE assertions, such as focus grabs and off-thread teardown, get handled alongside this one.